When a line contains a character drawn from a taller fallback font, such as an emoji or a CJK glyph, that row's text sits lower than the text on its neighbours, and the baselines no longer line up. Every row's baseline should sit at the same offset within its row, whatever fonts the row uses.

Shape places each QTextLine at row * FRowHeight. QTextLayout sets the baseline at the line's top plus its own ascent. That ascent grows when a fallback font with a larger ascent is needed for some character in the line. FRowHeight comes from the configured font's line spacing, so such a row draws its text lower than rows in the base font, and it may also spill toward the next row. The fix is to keep the base font's ascent alongside the row height in SetFont. Then each line goes at row * FRowHeight + FAscent - textLine.ascent(), which puts every baseline at the font's ascent below its row's top.

I prefer this to growing the row height per line, because the code relies on a uniform FRowHeight for row arithmetic. For a line in the base font alone, the offset should probably come out zero, so ordinary rows do not move. A tall fallback line then reaches above its row's top instead of pushing everything down. FAscent has to be stored and reset wherever the font changes. Its default of zero matches a layout done before any font is set. Paths that map y to row, and caret rectangles, likely still assume row * FRowHeight and need a look. A test should shape a line mixing ASCII with a fallback glyph and check that its baseline matches a plain line's.